Pop-up messages across the GUI are raised straight through wxWidgets from each dialog, and they do not agree. Some carry the toolkit's default caption, one in the project panel has a blank title, and most say "Sondrake". Every message box and yes/no prompt, including those in the camera snapshot import dialog, should go through one shared path with the "Sondrake" title. Then their look and behaviour can be set in a single place.

In the camera import dialog, `OnTakeSnapshot` calls `wxMessageBox` in three places. The first tells the user there is no picture when `model_.HasPicture()` is false. The second asks "Would you like to import this snapshot?" and compares the answer with `wxYES`. The third repeats the no-picture message when `model_.TakeSnapshot()` fails. Other dialogs make the same direct calls with mixed captions: `wxMessageBoxCaptionStr` in the overlay design dialog, and " " in `ProjectPanel::RunNode`. Since nothing sits between the code and wx, there is nowhere to make the captions or the behaviour consistent. I'd rather put a thin project wrapper in a GUI header that keeps `wxMessageBox`'s parameter order and return codes. Then each call site is a mechanical rename, and I can settle the two odd captions on "Sondrake" as I go. A full custom dialog class would mean rewriting every caller.

The wrapper has to return exactly what `wxMessageBox` returns. This dialog tests `!= wxYES`, and other callers compare with `wxNO` or pass a parent window, so the optional parent argument must carry through. Once I drop `<wx/msgdlg.h>` from the callers, I still need to check that `wxYES`, `wxOK` and the icon flags are visible, probably through the new header. Every file that calls `wxMessageBox` changes together. A test should pin down that the answer is passed through unchanged, and that no direct `wxMessageBox` calls are left in the GUI sources.